The cursor picture the game draws sometimes sits in the wrong place. After a drag, or when a test tool moves the pointer, it stays behind the real pointer, even though the window's own motion events already carry the current position. The reported client cursor position should match the pointer whenever the pointer is over the window.

Today GetClientCursorPos has one special path, for the headless case, where it uses State().HeadlessCursor. Otherwise it reads SDL_GetGlobalMouseState and subtracts the window origin. On X11 that global state is only refreshed on raw input events. A pointer that is moved after a drag, or warped by a test tool, may not produce one, so the global value can lag behind the motion events the window has already received. Now that the game hides the system cursor and draws its own picture at this position, the lag shows on screen.

When SDL_GetMouseFocus() is our window's SDL handle, I'll read SDL_GetMouseState. It gives window-local coordinates that follow the window's own motion events, and I pass them through WindowToClient, as the headless path does. When the pointer is outside the window, I keep the global computation, because focus-local state does not describe that case. A test should move the pointer over a window without raw events and check that the client position matches.